gather_stretch_inside is on a hot path and costs more than it should. For every node in a stretch it walks to the next node, looks up that node's painted record, grows the member array, and keeps two sets of bounding sums: the painted boxes and the pixel reach. It does all of this in one loop. That much live state across the record lookup probably pushes values out of registers on every step. I want the function to run faster while producing exactly the same members, reach rectangles, painted union and accept/reject result as it does now, including when the member array has to grow.

Today the loop in gather_stretch_inside carries a lot of state at once. It holds four int32 bounds for the painted box union and four wide bounds for the pixel reach. It also holds the nudge flag, the members pointer and room, the current node and record, and it bumps the member field stretch_count_ through this on each iteration. In the middle of all that it calls painted_.find_record for the next node. Any value still needed after that call has to survive it, and stretch_count_ has to be reloaded afterwards because the callee could in principle touch the object. So the eight running sums, the counters and the extent/ink arithmetic probably all spill on every node.

I'll split the work into two short loops. The first walks the chain. It folds each record's box into the painted union and the nudge flag, appends a member holding the node and record, and stops under the same conditions as now: a null next, not a one-piece leaf, a nonzero nudge, or a missing or non-holding record. It counts in a local and writes stretch_count_ once at the end. The second loop runs over the members just gathered and involves no calls to find_record. For each member it reads the node's extent and the record's ink and box, folds the pixel reach into the wide sums, and stores m.reach. Since m.reach has to be written into the member anyway, reading the node and record back out of the member costs little. Each loop then has few enough live values to keep its sums in registers. Separately, find is being forced inline, which probably helps find_record inline into the first loop.

I considered a smaller fix: keep one loop and only hoist stretch_count_ into a local. That removes the reload, but the call still splits a body with around a dozen live values, so most of the spilling would stay. Splitting addresses the actual pressure.

The result should match the current code in every case. Min and max do not depend on order, and the reach arithmetic is unchanged: the extent, the ink adjustment under has_ink, and the offset by the painted box. The second loop reads rb from m.record->box, which is the same box the first loop used. That holds as long as nothing in the first loop changes records, and find_record should only look things up, though I'd confirm it. The resize in the first loop can move the storage. The second loop reads members after the last refresh, so its pointer is current. The first node is always appended, so the stretch is never empty. Nothing inside the loops reads stretch_count_, and it is set before the code that follows uses it.

Tests should pin down several things for both short and long stretches. They should check the member list, each member's reach, and the painted union, and that the same stretches are accepted or rejected. They need a stretch long enough to cross the initial capacity (k_first_claimed_pieces) and then double, so the reallocation path runs with members already gathered. They should mix members with and without ink, and cover moving versus stationary parents, to confirm the copies_allowed early return and the nudge flag behave as before.